The source formatting is inconsistent across the project. Short `if`, `for` and `while` bodies often sit on the same line as their condition, so it is hard to see or set a breakpoint on what a condition controls. Trailing comments are sometimes two spaces from the code and sometimes one. Empty `catch` blocks are spread over two lines. Long brace lists are wrapped by hand. I want one uniform style, produced by the project's formatter, applied across the main window, the tests and the helpers. Behaviour must not change. Future diffs should then show only real edits.

Right now the start-up and shut-down code of TAForm1 mixes two styles. Many guards put the body on the condition line, such as the early return when `closed_` is set in FormClose, the `EnterKioskMode()` call when `s.BorderIcon` is true, and the `SetExeDir(ProgramFolder())` fallback. Most range-for loops over `WorkAreas()` also keep their single statement on the same line. Other places in the same file already break the body onto its own line. Trailing comments follow no single rule: `} // namespace` is written with two spaces in one place, and the comment after `SaveStateFileAtClose` in FormClose is pushed out further. The empty `catch (...)` in FormClose takes two lines for nothing.

This is not a logic problem. The formatter settings and the code have drifted apart, probably because parts were reformatted by hand or under older settings. The practical cost is real. When I step through FormCreate, I cannot stop on the `return false` after `LoadDataFile` or on `MaxDishIdPlus3()` separately from their conditions. Any later edit to one of these lines also reshuffles the whitespace around it.

I will let the formatter decide everything. That means every controlled statement goes on its own line, trailing comments sit exactly one space after the code, and an empty block collapses to `{}`. Within a run of consecutive commented lines, the comments are still aligned with each other. That is why the page enum and the toolbar members in the window header get re-aligned rather than flattened. Long brace-initialised lists, like the timer list in `StopTimers` and the timer-interval table in the tests, are broken wherever the column limit requires.

The code itself suggests an alternative: add braces around every single-statement body. I am not doing that. It would touch far more lines, and it goes against the existing brace-less style. I am also not limiting this to the window file. The storage helpers, the test file and the window header have the same patterns, and a partial pass would leave the drift in place.

The cases that need care are the ones where moving text could change meaning. An `if` with an init-statement, such as `if (HallLink* hall = Hall(); hall && AForm1())`, must keep the body under that same `if`. Nested loops like the `NChek` maximum search must keep their nesting. A trailing comment must stay on the statement it describes, even after the statement is split. The comment saying the hall's picture list is hidden now follows `startFresh` onto the body line. Lambdas passed to `Guarded` stay whole. The `try` in FormClose keeps its empty `catch (...)`, so shut-down still always reaches `QCoreApplication::quit()`.

Since nothing observable changes, the existing tests should pass without edits to their assertions. One example is the test that checks all seven timers are inactive after `close()`. Another is the test that checks the data and state files are written on close. The test file's own reformatting is cosmetic. The useful thing to pin down afterwards is formatting itself: running the formatter again over these files should leave them unchanged. If a check like that is wired into the build, it should fail whenever hand-wrapped or same-line bodies come back.